The compressor's per-sample processing costs too much. Every sample, process() calls to_db, pow and output_gain, even when their inputs have not changed since the previous sample. That is the usual case: the wanted gain stays at 1 while the signal is below the threshold, and the smoothed level rests at 1. On a real-time audio path these repeated transcendental calls are wasted work. I want process() to skip recomputing results whose inputs are unchanged. The output must stay bit-for-bit identical to what the current code produces, including right after construction.

Right now, every call to process() computes reduction_db as fmax(-to_db(wanted), MIN_RISE_DB) and rise as pow(10, reduction_db / rise_samples / 20) - 1. Later it calls output_gain() on the updated smoothed_level and makeup. These are the costly calls. Their inputs are mostly constant: wanted sits at 1 below the silence peak, and smoothed_level is clamped to at most 1 and usually rests there. So the same inputs are fed to the same functions sample after sample. The fix is to remember each costly result together with its arguments, and reuse it when the arguments repeat.

I will key the cache on the exact bit patterns of the arguments, using std::bit_cast to uint32_t, rather than on float ==. Bitwise equality guarantees that reusing the result gives exactly what the function would return again. Float equality would treat -0 and +0 as the same key and never match NaN against itself. A NaN input whose bit pattern repeats then simply reuses its cached result, which is correct, since the function would give it again. I could also have compared against a tolerance or cached only the wanted == 1 case. But a tolerance changes the output, and a special case misses other steady states.

The work splits into three memoized stages. The first is wanted → reduction_db. The second is (reduction_db, rise_samples) → rise. Since reduction_db is clamped to at least 2, many different wanted values share one rise. The third is (smoothed_level, makeup) → gain. The cache needs seeding. A zero-initialised cache would make the first process() return stale zeros for inputs whose bit pattern happens to be 0, for example a wanted of +0 or a level of +0. So the constructor fills every entry with true results for wanted = 1 and the current smoothed_level, rise_samples and makeup, after reset(). I need to check that output_gain() and the other members it reads already hold their final values at that point in the constructor. If any of them changes after construction, the key check handles it.

The header needs a private struct with the bit keys and cached values, and this file needs <bit>. A test should run a sequence of inputs through the compressor: a silence stretch, a transient, a decay back to rest, and a change of rise_samples or makeup partway through. It should compare every output sample bit-exactly against a reference that calls the functions directly, starting from the very first sample after construction.